The main window tests miss two behaviours. The one-step mode test switches the menu item on once but never checks that switching it off again restores the trial button label and brings the file button back. The list editing test never checks that sorting by a different column starts ascending and that the selection stays on the same files. Both gaps should be covered.

In oneStepMode I trigger "mnuNoTry" once, check that cmdSetInf reads "実行" and that cmdSetFile is hidden, and then load a1.txt, replace "a" with "z" and confirm the rename happened on disk without the "試行完了！" prompt. That checks the mode going one way only. I want this test to be about the toggle itself, so after the first trigger I fire "mnuNoTry" again and check that cmdSetInf goes back to "試行" and cmdSetFile is visible again. I'm dropping the on-disk rename from this test to keep it focused. A direct run is probably exercised elsewhere, but I still need to check that.

In listEditing, rows 2 and 3 are selected after the earlier sort on column 1. Before pressing Delete I click header 4 and check that the sort indicator is on section 4 in ascending order. The point is that the selection follows the rows, so Delete must still remove the same two files. The order of what remains now depends on column 4's contents, which I don't want to hard-code. So I sort column 1 before comparing and expect "a10.txt" and "a9.txt". The cmdAllSelect step that follows and its expected selection of rows 1 and 2 stay as they are.